When element attributes are written from an ID/name record, prefixed attribute names need different handling depending on the output kind. In XHTML, a name such as foo:bar uses an undeclared namespace prefix, so the document is no longer well-formed XML with namespaces. The only exception is xml:lang, whose xml prefix is always bound. In HTML output, prefixed names like foo:bar are harmless and should still appear. The writer should follow this rule in both modes, and the tests should pin it down.

WriteElementIdAttributes writes id, name, class, style and title from the record, then goes through the passthrough attribute string. It drops anything it considers unsafe: event handlers like ONCLICK, names starting with a digit, a duplicate style, and javascript: values. When a name repeats, the later value is kept. The existing test checks only XHTML output and whether it parses as XML. It never passes a colon-bearing name, so the treatment of a prefix is not covered either way. I need to make sure the name filter rejects prefixed names when the output is XHTML. It should still allow the single name xml:lang, because the xml prefix is bound without a declaration. In HTML mode, prefixed names should pass through unchanged.

I considered stripping colons everywhere, but that would throw away legitimate HTML attributes for no benefit. So the check should depend on outputKind. For the test, I will add "foo:bar=2 xml:lang=en" to the end of the passthrough. In XHTML, the exact output should end with x="again" xml:lang="en", and it must still parse as XML. Then I will reset outputCursor to outputBuffer, switch outputKind to kOutputHtml, and render the same record again. The output should contain x="again" foo:bar="2" xml:lang="en" in source order. I probably also need to check how the name validator treats a colon in first or last position.